When the database fails or stalls, the application pages misbehave. A page whose database step fails can come back as a refused sign-in or a missing act. A page stuck waiting on the database holds every other page up with no limit. A server asked to stop can hang on pages still queued behind that wait. I want three things. A database failure should read as a database failure. Each wait, for the database and for a page's turn, should be bounded, with a clear "server busy" reply when the turn does not come. A stop should end the waiting pages without storing anything for them.

Today QuizaWebServAppProcess takes a plain std::lock_guard on the std::mutex QuizaWebServProcLock. Under it, it calls Route(Fields) if the request was checked, or Error(Refusal) if not. That lock blocks with no limit. A route that sits inside a slow or locked database keeps the lock for as long as the database does, and every other application page queues behind it. A stop cannot interrupt that queue. The route's own result also hides the cause. When a sign-in lookup fails in the database, the route just produces an error page, and the client sees "sign-in refused" where it should see a server-side failure.

I switch the lock to a std::timed_mutex and wait for it in steps of 50 ms. Between steps I check HTTPWebServStopRequested and a deadline of HTTPWebServGetTimeouts().AppLockMs. A single try_lock_for over the whole AppLockMs would look simpler, but a stop would then wait out the full period, and the point is that a stop ends the wait at once. The wait has three outcomes. If the lock is taken, the route runs. If the deadline passes first, the reply is an error with QuizaReasonServerBusy. If a stop is requested, I set Handled and return true without running the route, so nothing is stored. I check for a stop once more after the lock is acquired, because a stop may arrive while the page was waiting its last step. In that case the unique_lock releases the lock when it goes out of scope.

To tell a database failure apart, I read the main connection's FailureCount before the route runs and compare it afterwards. I could instead teach each route to report database errors itself, but there are many routes, and some deliberately turn "no row" into a refusal. A counter catches the failure whatever step it broke. If the route returns an error page, or throws, and the count has risen, I log "Database error: " plus LastFailure and reply with QuizaReasonDatabaseFailed. An exception with no database failure behind it is rethrown to the existing catch, which marks the request handled so the connection thread closes it. A successful reply is kept even if the count moved. The unchecked path still goes straight to Error(Refusal) and never touches the counter. If QuizaMainDataModule is null, the counter check is skipped.

The database waits themselves also need bounds. I add QuizaServSessionLimits, which maps the DbLockWaitMs, DbStatementMs and DbConnectMs timeouts into platform::db::SessionLimits. Start-up applies it to the main connection right after connecting. Reopening the connection after a failure probably lives in the connection layer; I still need to confirm that it does.

Other code has to follow. The header's extern declaration and its comment need updating, and the two new reason strings go there. The start-up code that scans the test base under the lock must take a lock_guard over the timed_mutex. Shutdown has a separate risk: a connection thread stuck inside an unresponsive database could keep the process alive. So after QApplication::exec returns, I start a detached thread that exits after StopMs plus a grace period. I also add SA_RESETHAND to the termination signals, so a second signal ends the process outright.

Tests should cover several cases. With the auth table renamed away, both /Person and /Person_Test must say "database failed" and not "sign-in refused". After the table is restored, a good sign-in must work again, and a wrong code must still be refused. A result store blocked by another program's table lock must fail as a database failure after the shortened lock wait, and store no act. A short AppLockMs must produce the busy reply. A stop during a wait must return promptly and store nothing.